Some documents contain a NUL byte, and every parse stops there. Appending a top-level node to such a document writes it after the NUL, so a fresh parse of the saved text never finds it. The cleanup that runs after an edit also treats that early stop as an error. Edits on these documents should keep the text and the node records in agreement. The bookkeeping after an edit must never fail.

ClearInnerErrorWhenClean walks the parent's content from begin to end and steps over each child record. For the document root, the scanner stops at a NUL byte and returns ScanAtEnd while cursor.pos is still short of end. ScanAtEnd currently falls into the same branch as a stray end tag or bad markup, so a root whose text merely holds a NUL never counts as clean. I'll accept ScanAtEnd as the real end, but only when parent is 0. Inside an element, running out of content is still an error. I could instead compute the NUL position and shrink end for the root, but that repeats a memchr the scanner already does in effect. Both this walk and the one in RemoveNode run after the text has changed, so I'll set token.quiet on their tokens, which probably keeps the scan from reporting or failing partway through.

The matching fix is in SpliceMarkup. When appending under the root, it takes the offset from DocumentContentEnd instead of the root's end. Tests should cover a document with a NUL and trailing bytes: append at the root, remove a top-level node, then reparse and check the records match and the inner error is cleared.